Models that have more than one glTF skin are only skinned through their first skin, so any mesh bound to another skin gets the wrong deformation. The animation data read from a model should cover every skin and record which mesh nodes draw with which skin. That way every skinned mesh can be posed and drawn correctly.

Today the extracted animation data holds one skeleton, the first skin's, plus the node records of an unskinned model, the node hierarchy and the animations. The Model moves that single skeleton out. It has nowhere to keep a second skin, and it cannot tell which mesh node draws with which skin. The cause is the struct's shape: it can only carry one skin. So I give ExtractedAnimation a vector of skeletons, one per skin, and a vector of SkinUse entries that pair mesh nodes with skins. SkinUse probably lives in the new skin header, so I include it here.

I keep the single skeleton field and set it to the first skin. Existing callers that check for a skeleton still work without edits. Node records now mean animated nodes that are not joints, and the comment must say so. Model::upload has to move both new vectors out. When a mesh reuses a skin that another mesh already uses, its SkinUse needs its own matrices; that is the shares_skin case. A test should load a model with two skins and check that each mesh node gets its own skin's joint matrices.